Nothing checks the preset files we actually ship. A shipped preset could be misnamed, unindexed or missing fields, and we would only find out when a user loads it. I want a test that runs over the real shipped preset set and fails if any preset is not found by the index or does not apply cleanly.

The existing PresetLoader tests build small fixtures in a temporary data root. None of them looks at the real presets directory under STORAGE_DATA. So a shipped file can break in several ways and nothing catches it: its directory may not get a real name and keep "dummy name", it may never land in presetNameTable, or applying it may report problems. I plan to copy the whole shipped presets tree into a TempDataRoot, then call indexPresetDirectories and reindexAllPresetNames. After that I walk the 3 directories by 128 slots. Slots marked "no preset found" are skipped. Every other slot is loaded with loadPresetJson and fed through storage::applyPresetDocument.

I am testing the real apply path, not a separate schema check, because apply is what users actually hit. The test should assert zero problems for each slot and report the file path plus report.first when one fails. A console capture keeps the output quiet. I also require at least one preset, so an empty or badly copied tree cannot pass without checking anything. The test target probably needs the STORAGE_DATA define and a link to the storage code, and that needs a check.